On a smaller screen, the ranking window can open partly or wholly off-screen, because it is placed at a fixed offset to the right of the main window. It should always land fully within the screen's usable area, without panels. Where it is too big, it should shrink to fit.

Today placeBeside moves the ranking window to the main frame's right edge plus px(50), level with its top, and then resizes it to the main frame's height. Nothing checks that result against the screen. On a narrow display, or when the main window sits near the right edge, the window is cut off. I'll first resize to the main frame's height. Then I'll take the real frameGeometry, since decorations count, and fit that frame inside the available area of the screen that holds the main window's center, using the shared keptInside and availableAreaAt helpers. If the fitted frame is smaller, I shrink the client size by the same difference, then move to the fitted top-left.

Reading frameGeometry only makes sense once the window has a frame. So the caller probably has to call placeBeside after show(), and on every opening, not only on creation, because closing only hides it. The test should check that the frame lies inside the available area. It should also check that reopening after the user has moved the window puts it back in the same spot.